When a GET request to the server fails and the client quietly retries it, nothing records that a retry happened. Slow or flaky reads are hard to diagnose. Each retry should leave a debug-level log entry naming the URL and the attempt number, and the retry behaviour itself should stay unchanged.

`Client::get_with_retry` loops up to three attempts. Before every attempt after the first, it sleeps for `kRetryWaits[attempt - 1]`, then calls `impl_->perform` with a GET request. A status of 0 is kept as a transport error in `last`. The sleep-and-retry path gives no signal at all, so someone looking at a slow command cannot tell whether it spent its time waiting on retries.

The smallest fix is to turn the one-line `if (attempt > 0)` into a block that sleeps and then emits `platform::log::debug` under the "tallow::client" channel, with the url and attempt as fields. This needs an include of "platform/log/log.hpp". Logging after the sleep, right before the request goes out, means each entry marks a retry that is actually about to be sent. The first attempt logs nothing. Debug level keeps it out of normal output. A test should check that the requests and the error outcome do not change, and that a retried GET produces one debug entry per retry, with attempts 1 and 2.